Several source lines in the UI and test code run past the project's line-length limit. Examples are the attachAndWire declaration, some constructor signatures and some one-line lambdas. They are awkward to read and review side by side. Wrap them consistently so the codebase matches the house formatting style, with no change in behaviour.

The attachAndWire declaration in this header puts the state and processor references on its first line. That line pushes past the width the rest of the project keeps to. The same happens elsewhere: the matching definition, the SliderBinding and ButtonBinding constructors, HeaderChoice, AdsrEnvelopeEditor, preparedProcessor, and several lambdas written on a single line. Those lambdas include the NormalisableRange callbacks and the atexit cleanup. Nothing is wrong functionally. The trouble is that the formatting drifts, probably because a formatter with a column limit has not been applied evenly.

I'll rewrap every case the way a formatter would. Parameters fill each line up to the limit and continue aligned under the opening parenthesis. Lambda bodies passed as arguments move onto their own indented lines. The empty constructor body becomes {}. The declaration here must keep the same parameter order and types as its definition, so only whitespace moves. There is no behaviour to test. A clean build, and probably a formatting check reporting no further diffs, is enough.